The fire hack only ever draws one fire. On the root window it picks a single area and leaves the other monitors black, and in the screen-saver daemon's window it does not follow the monitor that window lies on. Wanted: a fire on every monitor when drawing on the root window, the fire of its own monitor in the daemon's window, and one fire over any other window. Each fire should keep its own size, centring or stretching, whether or not MIT-SHM is in use, and come through expose and resize unchanged.

Today the image code is built around one fire kept in the global `HackFire` record. `CreateFireImage`, `DestroyFireImage` and `PresentFireImage` take almost no arguments. They read and write `HackFire.image`, `shared`, `shm` and `columnOf`, take the grid size from `HackFire.field`, the placement from `HackFire.place` and the pixels from `HackFire.surface`, and check the global `FireSettings.scaling` to choose between centring and stretching. Only one XImage, one shared-memory segment and one column table can exist at a time. That single slot is why the hack cannot show a separate fire on each monitor.

I will split the record into two parts. The display, visual, depth, window and gc are shared by every fire, so they stay in `HackFire`, and the image code only reads them. Everything that belongs to one picture moves into a small value the caller owns and passes in by reference: the XImage, the shared flag, the segment info and the column table. The fire itself is passed as a const reference and supplies its field, placement, surface and its own settings. I could instead pass an index into an array of fires in the global. I prefer explicit arguments because the image code then does not care how the caller stores its fires, and it no longer touches the global settings at all. `CreateSharedImage` also needs the segment info as a parameter, since each picture has its own segment.

Presenting changes as well. At present every shared put is followed by an `XSync`, so the next frame cannot overwrite memory the server has not yet read, and every plain put is followed by an `XFlush`. With several fires drawn in one frame, that becomes one round trip per monitor. I will drop both calls from `PresentFireImage` and note in the header that it sends unflushed. The caller that loops over the fires then has to sync once after presenting all of them. That sync is still needed before any shared surface is written again, and it also pushes out the plain puts. I need to confirm the new caller does this, or shared-memory frames may tear.

Some edge cases. `CreateFireImage` resets the picture to its default state first, then returns with no image if either the placed size or the grid size is not positive, or if the fire has no surface yet. It still tries shared memory and falls back to a plain image when the attach fails, for example on a remote display. `DestroyFireImage` now frees the column table and resets the picture even when there is no image, so calling it twice, or on a picture that was never created, is harmless. In stretched mode the column table maps x to x times the grid width divided by the image width, rounded down, exactly as before.

Other code has to follow. The picture type needs adding to the hack's header, the grid-building code has to lay out one fire per monitor and create a picture for each, the colour setup moves to the new colour header, and the test support must describe the fires it expects one by one rather than as a single picture.

Tests should read the whole window back after every frame and check that each fire's picture matches the reference fire for its placement and grid, and that the window is black everywhere outside the pictures. They should cover centred and stretched modes, with and without MIT-SHM, through an expose and a resize, and on the root window with several monitors, each showing its own fire.